The SOAP client only reads an operation's declared return value from a response. For RPC operations with in-out or out parameters, such as the MDE service's AS_GetRecords, the updated Params and OwnerData and the RecsOut count sent back by the server are silently dropped, so callers cannot get them. Callers need a way to pass one destination per in-out or out parameter, in parameter order, and have each one filled from the answer. A mismatched set of destinations should be refused with a SoapError. A variant should keep the number or flag type that the wire says it has.

Today readResponse takes a single ResultSlot. It checks that slot against op.resultKind and walks the response body. It skips every element until it meets the result element, reads that one and returns. When the operation returns nothing it returns right after the fault check, before reading any further into the body. Elements named after in-out or out parameters are therefore never read. Those values do sit next to the return value in an RPC answer like AS_GetRecordsResponse, which carries return, Params, OwnerData and RecsOut.

I plan to give readResponse an optional span of output slots, defaulting to empty so existing callers compile unchanged. When the span is non-empty, I walk op.params in order, skip the In ones, and pair each remaining parameter with the next slot. I require the kinds to match and the counts to be equal, and throw SoapError otherwise. All of this is checked before any XML is parsed, so a wrong call fails the same way whatever the server sends. I prefer that to matching slots by name at read time because the operation metadata already knows the order and kinds. The loop over the body then stops returning at the result element. It reads the result once, keeps going, and fills the matching output slot for any element named after an out parameter. Operations with no result still need the body walked, so the early return goes. The old check that also allowed a None/None pair reduces to a plain kind comparison. Callers need a way to say "no result", so I add noResult(), plus result() overloads for qint64 and bool.

There are edge cases. A nil element such as Params with xsi:nil should probably leave the variant invalid rather than keep a stale value; the reader's nil handling still needs a look to confirm it clears the slot. Variant reading currently falls to readScalar, which probably just yields text. I make the Variant case look at xsi:type. Int, long and short become qint64, double and decimal become double, and boolean becomes bool. Anything else stays a string. Output parameters missing from the answer are left untouched.

The test should also cover the request side. buildRequest must send only in and in-out parameters, in order, under the urn:U_SDM-ISDM namespace. A QVariant holding an int should go out typed xsd:long. That pins the direction handling in both directions.

For the response, the test needs to pin several things. The return string arrives as a QVariant. The nil Params replaces a stale value with an invalid variant. An xsd:int OwnerData comes back as a qint64 of 5. A bare RecsOut fills a qint32. Finally, passing too few output slots throws SoapError.